Preferences suites and the persistent dictionary each carry their own code for writing a settings file. Each delays the write after a change, writes atomically, retries a failed write and reports the failure and the recovery. The copies can drift apart, and each has its own large set of tests for the same behaviour. I want preferences suites to use the same file-writing behaviour as the dictionary. Their tests should then check only what is particular to a suite: its write delay, that a non-change writes nothing, and how failure and recovery are reported.

Today PreferencesStore does its own file writing. It keeps a pendingWrite_ timer that fires writeDelay_ after a change. It writes through the atomic-file helper and keeps a failed write pending. It retries every kRetryInterval and on each new change. It logs the failure once when it begins and once when a write gets through again, unless a write-report handler is set. That is why it includes the Timer, AtomicFile and POSIX stat/unistd headers. The dictionary has a near-identical path, so the retry cadence, the interrupted-rename case and the recovery reporting are each implemented and tested twice.

I mean to give the store a single writer object, built in the constructor by a makeWriter() that returns nothing when the suite has no file path. The writer gets callbacks that lead back into the store's existing report logic. For example, writeFailed goes to reportWriteState, so the store still decides whether a report goes to the handler or to the log, in the suite's own words. The other route would be a free helper that both callers wrap in their own timers. That would still leave the timer and retry state duplicated, and that state is where the two copies differ.

One edge needs care: the writer's callbacks capture `this`. The destructor must therefore close the writer, letting a write under way finish, rather than just cancel a timer. Otherwise a late callback would reach a dead store, or the write would read values that are already gone. writer_ also has to be initialised after the members it reads. While I am in this file, the registry's mutex moves to the project's Mutex with ABSL_GUARDED_BY annotations. In open(), that means taking the lock in two scoped blocks instead of unlocking and relocking one unique_lock.

Several tests in the store's suite now check the writer rather than the store: the write interrupted before its rename, the numbering of set-aside corrupt copies, and the exact once-a-second retry count. These probably belong with the writer's own tests, and I still need to check that they are covered there before dropping them here. The dictionary's test file loses its interrupt flag and its interrupted-write test for the same reason.

What the store's tests should still pin down is its own contract. The first test checks that a change is written at the suite's 0.1 s delay and not before, and that the value reads back after reopening. It then checks that setting an equal value, removing an absent key and removing a list of absent keys schedule nothing: pendingCalls() is zero and no write follows a second later. Including removeObjectsForKeys matters because it is a separate route into the change check.

The failure test runs twice, once with a handler and once without. In each run the first synchronize fails with ENOSPC and returns that code, isWriteFailing turns true, a second synchronize fails, one retry fails, and the retry after the disk recovers succeeds, so the value is on disk. With a handler there must be exactly two reports, the ENOSPC error and then an empty one, and the log must be empty. Without one there must be exactly two log records. The first is an Error that starts "Cannot write preferences suite library: ". The second is the Notice "Preferences suite library written again after 3 failed writes", since two synchronizes and one retry failed.